When repairing a demo that turns out to be one that cannot be mended, such as one using another protocol, the repair command still prints the list of changes it made before refusing. That is misleading. The change descriptions should appear only when the repair actually completes, and a refused demo should show just the failure.

Today RepairMain hands RepairDemo a callback that writes each change description straight to console.out as it happens. So by the time RepairDemo returns kOtherProtocol or kReadError, the lines are already printed, and the failure message follows a list of fixes that never took effect. I'll collect the descriptions in a string and print them after bar.Finish(), only when the status is kDone. Deciding up front is not an option, because the demo may only be found to be unmendable partway through.

Holding everything could grow without limit on a big, badly damaged demo. So I cap the buffer. Once it passes kHeldChanges (1 MiB), I flush it and carry on. A very large repair that later fails can therefore still show some changes, which is an accepted tradeoff. I also print the buffer after bar.Finish() so it does not collide with the progress bar. A test should check that an other-protocol demo produces no change lines, only the failure, and that a successful repair prints the same lines as before, in order.